If the parallel port disappears while the program is running, such as when the device is unplugged or the ppdev node is lost, the user is not told. Only a failure at start is reported. The loss should be reported the same way as a start failure: always on standard error, and in a dialog when there is a screen.

Today openCard picks the ppdev port or the simulated card once, and a failure comes back as a PortAccessError. That error goes to reportAccessError, which always prints to standard error. When asked, it also shows a one-button dialog, and it creates its own application object from argc and argv to do so. That works before the application exists, but a port that vanishes mid-run is reported after QApplication is already running. A second application object cannot be created then. openCard also has no way to tell anyone about a later loss.

So I give openCard a callback that receives a message, and it calls that if the port goes away. I split reporting into three parts: printing to stderr, checking whether dialogs can be shown (a screen, and a user to click), and showing the dialog using the existing application. That lets the start-up path and the mid-run path share them. Every caller of openCard and reportAccessError needs a look. Auto runs probably must never block on a dialog. A test should check that a lost port reaches the callback, and that stderr always carries the message.